New callers are asked only for their name, password and city when they sign up. The who list can show a state or country and an age, but nothing ever fills them in. Sign-up should also ask for a state or country and a birth date, and both answers should be optional. The age should then be worked out again at each log-on, so it stays current over the years. A date that is not real should be turned away with an example of the right form. In addition, every call should begin listed on the who list. Nothing carried over from a sysop's earlier hiding should leave a caller hidden.

Today SignUp reads a city of up to 15 characters and copies it into UserCity. It leaves UserState and the age untouched. StartCall copies colour and page length into the record, claims the account and clears the call flags. It never recomputes anything about age and never touches a listing mode, so if the block's listing mode is not cleared elsewhere, a sysop's hide could outlast their call.

In SignUp I will add an optional prompt for state or country, up to 23 characters, written into UserState. After it comes a birth-date prompt inside a kMaxAttempts loop of its own. A blank line means the caller skips it. A nonzero result from ParseBirthDate ends the loop. Anything else prints "That is not a date (for example 1984-07-21)." and asks again. If the attempts run out, born simply stays 0 and sign-up carries on. I will store the date as YYYYMMDD through SetBirthDate and not store an age directly. A fixed age would go stale, so StartCall will recompute UserAge from the stored date with AgeOn against today. I clamp the result to 0–255 because UserAge is a uint8_t. A record with no date keeps whatever UserAge it already has. The clamp needs <algorithm>.

StartCall also stores a listing mode of 0 next to ClearCallFlags, so every call starts listed. The settings menu's sysop option then sets hidden per call. Elsewhere, the settings City option must prompt for state too, and the modem tests must answer the two new prompts with blank lines. The tests should pin down the parsing: real dates only, both the dashed and eight-digit forms, leap days, and an age between 1 and 120. They should also pin down the birthday edge, where the day before the birthday still counts the lower age. Finally, the stored date must sit in its own bytes and not overlap UserAge.